The AIFF tests never check what tep reads back against files written by another tool. We want proof that AIFF files from ffmpeg are decoded exactly as ffmpeg decodes them. That covers 24- and 32-bit integer, 32- and 64-bit float, A-law, µ-law and IMA4 data, in mono, stereo and six channels, at 44.1, 96 and 192 kHz. It matters because real-world AIFF files mostly come from other encoders. Off-by-one scaling, clipping or channel-order mistakes in those paths would go unnoticed without such a check. Machines without ffmpeg should skip the test and not fail.

Today the AIFF tests end with writer checks such as AiffWrite.CountsPastFourGiB. As far as this file goes, they exercise tep against itself. Nothing feeds tep a file produced by a second, independent encoder and compares the samples. So a systematic error in how tep decodes a codec could pass as long as tep writes and reads it consistently. Examples are float-to-integer scaling, A-law/µ-law tables, or IMA4 nibble order.

My plan is to have ffmpeg generate a short noisy signal with lavfi's anoisesrc (0.05 s, amplitude 0.9) in each codec, for each channel count and rate. ffmpeg then decodes the same file to a raw stream on stdout. tep reads the file and writes raw output with options chosen to match that format byte for byte. Wide formats go to s32be, and tep gets "-l -s -x". A-law, µ-law and IMA4 go to s16be with "-w -s -x". Comparing against ffmpeg's decode, rather than against expected values I compute myself, avoids writing a reference decoder in the test. The catch is that floats must match ffmpeg's conversion: x * 2^31 rounded and held at the limits. So that convention is what tep has to produce, and the comment should say so. The tep option string is split on spaces into separate arguments. An empty string adds nothing.

Edge cases matter here. Noise at amplitude 0.9 exercises most of the range, and float samples near full scale test the clamping. The six-channel case checks interleaving across many channels. IMA4 with six channels is skipped: ffmpeg's QuickTime IMA encoder probably does not accept that layout, so I leave it out, not force it. The test skips when ffmpeg is missing, using tst::have_program. It relies on tst::run, tst::tep, tst::tempdir and tst::read_file. I still need to check that these exist with these signatures, and that tst::tempdir supports the / operator yielding a string.

The test must pin down several things. tep exits with status 0 and prints nothing on stderr, so no warnings appear for valid files. The output size equals ffmpeg's, so there are no stray header or padding bytes. The bytes are identical. The size and content checks carry codec, channel count and rate in their failure messages, so a mismatch in the loop points at the exact combination. Size is checked with ASSERT before the content comparison. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a mismatch does not print huge binary dumps.